Under Wine the game's captions come out in Tahoma, which is wider than the face every caption was laid out for, so text can overrun its space. On Windows, game windows and prompts only get a fixed, non-resizing border because something guesses from their window flags which window is which, and that guess is fragile. Windows should keep their look: game windows with a fixed single border and no caption buttons, prompts and message boxes with a fixed border and a close box. Under Wine, captions should use a face with Arial's widths when the host has one.

Today ScalableGameFont asks for Microsoft Sans Serif and then Tahoma. Real Windows has the first. Wine has neither of the Windows faces except its own Tahoma, which is wider, so captions laid out on Linux against Arial's widths stop fitting. I put Liberation Sans between the two. It has Arial's metrics and is usually on a Linux host. Tahoma stays last. While I am in this file I also reword the BitmapFontIsCrisp comment: the line-height mismatch it guards against is in Qt 6.4 as released, and the Qt that tools/windows/build.sh builds carries a fix for it. The check itself stays as it is.

The frame is the bigger problem. The Windows platform installs an event filter that watches every show event. It decides that a window is a game window if it has a minimise hint and no close hint, and that it is a prompt if it is a dialog with a close hint. It then strips WS_SYSMENU and/or WS_THICKFRAME and recomputes the outer rectangle. That is fragile. It guesses intent from flags that Qt itself rewrites: Qt adds the system-menu hint, and setting the modality resets a message box's flags.

Qt already has a flag for the fixed border, Qt::MSWindowsFixedSizeDialogHint, so I ask for it where the window is built. That means StyleGameWindow here, the message box after its modality is set, and the value dialog. The one thing the flag cannot express is removing the system menu from game windows. For that, StyleGameWindow calls a new virtual, platform().FrameGameWindow. It does nothing by default, the test platform forwards it to its desktop platform, and on Windows it takes the system menu off. Because the frame's thickness no longer changes, the client area no longer has to be repositioned.

What to check: the Windows platform's show-time handling should now only take off the system menu; the old resize code goes. Every prompt site has to set the fixed hint itself. A test should pin down that StyleGameWindow leaves MSWindowsFixedSizeDialogHint in the flags and calls FrameGameWindow once. It should also pin the font family order.